The call profiles entry in the settings menu does nothing: it is reported as not openable, so users cannot view or edit call profiles from the configuration shell. It should open the call profiles overview, just as the time profiles and information menus entries open their dialogs.

Today InstalledDialogs::canOpen groups SettingsDialog::CallProfiles with Lcr and returns false for both, and open() falls through to an empty return for both. The menu therefore treats call profiles as unavailable. Now that a call profiles overview dialog exists, probably built on the call profile keys and defaults in the configuration header, I move CallProfiles into the group that returns true. In open() I give it its own runDialog<CallProfilesOverview>(paths_, parent) branch, the same way TimeProfiles is handled, and include the dialog's header.

Lcr has to keep returning false and stay a no-op in open(), so I have to watch the fall-through order in both switches. A case that slips into the wrong group would make a menu entry look available but do nothing, or hide one that works. I extend the data-driven test that opens each settings dialog with a call profiles row. It should check that ConfigCommand::CallProfiles opens a window titled "Anrufprofile - Übersicht".